Path splitting on Windows works out whether a path names a network share by checking whether the root it is building is exactly "/". That string check doubles as a flag, which makes the share logic hard to follow and easy to break when someone edits the root handling. Nearby string building also does needless work: gallery entries put their ",\n" separator in front of an already built string, and the page header is joined into a temporary just to be written. I want this code clearer and leaner, with exactly the same split results and the same page bytes as today.

In SplitFull the Windows branch sets `at` from the prefix: 7 for `\\?\UNC\`, which also sets `split.root = "/"`, and 4 for `\\?\` or `\\.\`. A second test then sets `at = 1` for a leading pair of separators when no prefix matched. A third test sets the root to "/" when `at == 1`. Only after all that does `split.root == "/"` choose between the share path and the drive-letter path. So the root string serves as both output and state. The logic is correct, but it spreads over three conditions that all depend on each other. I'll make share detection an explicit local `share` set inside the same if/else chain that picks `at`. The double-separator case becomes the last `else if`. That keeps the old rule that it applies only when no prefix matched, and the later `at == 1` check can go.

When `share` is set, the root starts with '/' and then gets '/' plus each of the two name components appended in place. That gives the same "//server/share" the old code built with `"/" + std::string(...)` temporaries. The drive case appends the two characters to the still-empty root, and the non-Windows root is a single pushed '/'. Each yields the same value as the old assignments. I'm not changing how the two components are scanned, including what happens with a truncated share path. I'm only changing how the result is assembled.

In GalleryPage::Set the dumped, ScriptSafe'd entry is built first and then gets ",\n" inserted at position 0 when `at.held > 0`, which shifts the whole string. Starting `text` with the separator and appending the entry gives the same bytes without the shift. In Write, the header is `"{\"side\":" + std::to_string(side_) + ",\"prefixes\":"` passed to `put` as one temporary. Since `put` only writes bytes and records failure in `ok`, three separate calls write the same output.

Tests should pin the roots for `\\?\UNC\server\share\x`, `\\server\share\x`, `//server/share`, `\\?\C:\x`, `\\.\C:\x` and `C:\x` on Windows, and "/" elsewhere. They should also check that the first gallery entry has no leading separator while later ones do, and that a written page's header is unchanged byte for byte.